Exporting many images as JPEG takes too long. Each image is rendered, encoded and written one after another, and rendering and encoding take most of the time. The export should overlap that work so large JPEG exports finish sooner. The files it writes and its error handling must stay the same.

Today exportImages walks the images in order, and exportImage calls WriteImageFile for a JPEG. That render, encode and write all happens on the export thread, so the expensive part never overlaps with the writing or the DICOMDIR bookkeeping. My plan is to split WriteImageFile in two: EncodePicture, which can run on any thread, and WritePictureFile. Then a small QThreadPool can encode image i+1 while image i is waited for and written. I take the render job with MakeRenderJob on the export thread so the worker never touches the image object. A full parallel-for over every image is not what I want, because writing and numbering must stay in order and memory must stay bounded.

The header needs an Encoded struct holding the bytes and a Result, plus a QFuture parameter on exportImage. If that future is null, as for an invalid image or a non-JPEG kind, exportImage runs as it did before. An empty result carries the worker's error back, so NoPixels-type skips behave as before. A test should check that the exported JPEG bytes match the output of the single-thread path for the same image.